Right now a value written to the INI document is stored exactly as it is given. If that value holds a line break, for example a currency name pasted into the configuration dialog, the entry runs across several lines of Cheque.ini. The extra lines can even start a fake new section or a spurious key. Every value written should stay on its own single line of the file, whatever text it contains.

Today `DocumentIni::ecrire` puts the key and `=` together with `valeur.toString()` in three places. It appends a new section with the key, or rewrites an existing key's line in place, or inserts the key after the last non-blank line of its section. No step looks at what the value contains. A value like "euro\r\n[Defaut2]\nTaille=99" therefore lands in `lignes_` as one element with embedded breaks. Once `versOctets` writes it out and the file is reread, it probably turns into a `[Defaut2]` section and a `Taille` key that nobody wrote. The fix belongs at this single write point, so no caller can get it wrong. I'll flatten the value once at the top of `ecrire`, reusing `EntreeSurUneLigne` from Listes.h, which already turns an entry into a single line. The three branches then use the flattened string.

Callers shouldn't need to change. The configuration dialog can still clean its own input, trimming blanks and flattening pasted breaks, because the currency words also go onto the cheque. The test should write that hostile value into a new section and check that `lignes()` holds exactly "[Defaut1]" followed by one line, "Devise=euro  [Defaut2] Taille=99". Here each break becomes a blank, so "\r\n" gives two blanks. That pins down both the single line and the way breaks are replaced.